The emergency screen's pulsing background is a bare QWidget whose colour is set and read back through palette juggling. This is fiddly in the screen and in tests. I want the background exposed as a proper colour view with a typed accessor, so callers and tests can set and query the current colour directly.

Today the header declares `_bgView` and its `bgView()` accessor as plain `QWidget*`. The screen therefore builds it with `setAutoFillBackground` and a white `QPalette`. In `updateBarColor` it copies the palette, sets `QPalette::Window` and writes the palette back. The tests fetch the colour through `palette().color(QPalette::Window)`. None of this code states its intent. I'll retype the member and accessor as `kit::ColorView*`, forward-declared in the `kit` namespace next to the other view classes, so the header doesn't pull in its definition. The screen then constructs it with `Qt::white` and calls `setBackgroundColor` on every tick. Tests read `backgroundColor()`.

Both the screen source and the test need to include the ColorView header. Because the background covers the root view entirely, I'll also mark that view `WA_OpaquePaintEvent`. The existing `background()` test helper should keep returning the same colours as before, only through the new getter.